Building the metadata search query for a turn costs more than it should. Every word from the questions, the delta hints, the query state, the topic keywords, the entities and the selected metadata ids becomes its own string in a list. That list is then filtered for stop words, copied, and counted again in a hash map. This runs on every turn. I want the query terms produced far more cheaply. The output of `_compose_metadata_search_query` and `_limit_query_terms` must stay exactly the same: the same words, in the same order, cut at the same limit.

Today `_compose_metadata_search_query` runs a family of `add_words` overloads that push every token into one `StringList`, using `tokenize_into` with an empty stop-word set. Then `limit_words` copies out the non-stop words, falling back to all words if none remain. `most_frequent_terms` then walks that list again, building an `unordered_map` keyed by `string_view` plus a vector of counts. When there are more distinct words than the limit, it stable-sorts by count and cuts the result the way a Python `[:limit]` slice would. `_limit_query_terms` takes a different route: it tokenizes with stop words and, if that comes back empty, tokenizes again without them. The cost is one heap string per word, plus a second filtered copy and a map, all for a handful of distinct terms.

My plan is to count words as they arrive, with no intermediate list. A small counter keeps every lowered word in one growing `std::string` buffer. An open-addressing table of slot indices, sized as a power of two starting at 64 and doubled once the load passes one half, finds repeats by FNV hash and then by comparing text. A repeated word only bumps its count and is trimmed back off the buffer, so the buffer holds each distinct word once. Stop-word status is looked up once, when a word is first seen. The `terms(limit)` step then reproduces the old rule over the distinct terms. It keeps the non-stop words, or all words if every one is a stop word, in first-occurrence order. If there are more than `limit`, it stable-sorts by descending count and keeps `limit`, or `distinct + limit` floored at zero when `limit` is negative.

For pure-ASCII text I want to skip `tokenize_into` altogether. A word is a run of lower-case letters and digits, optionally started by a capital, which gets lowered. This has to match what the tokenizer does with no stop words, including how it splits identifiers on capitals, so I need to check that against the tokenizer itself. Any text with a byte of 0x80 or above goes through `tokenize_into` as before, and each resulting word is appended to the buffer and counted. I considered keeping the list and only swapping the map for something cheaper, but that still leaves one allocation per word.

Routing `_limit_query_terms` through the same counter relies on the point the old `limit_words` comment already made. Tokenizing with stop words is the same as tokenizing without them and then dropping the stop words. Counting everything and filtering at the end is therefore equivalent to the two-pass fallback, with a single tokenizing pass.

JSON values need care. Null adds nothing, and a string is read as itself. Until now a list went through `display_text` as a whole. I want to read each item in its literal form instead, since words never join across the ", " separator. A string item that is printable ASCII is read as itself, because its quotes only separate words. Any other string uses `string_literal`, and non-string items use `literal_text`. `StringList` fields follow the same per-item rule as before. Other value kinds still go through `display_text`. Offsets and lengths are stored as 32-bit values, which is fine for query-sized text.

The test should compare both entry points against a plain reference over word lists, built with `tokenize` and an empty stop-word set, a linear count, and the same stable sort and slice. It should run many random rounds: limits from -2 to 7 to cover zero and negative slices, text padded with repeated stop words so the fallback and the counts matter, random query-state keys and list values, keywords, entities, metadata ids and delta hints. The existing literal-form list test should keep passing unchanged.